Opening the audio device at startup still blocks the program. Today it opens right after the table is painted, synchronously, whenever sound or music is on, so a slow or missing device holds up the start of the deal and the player's first moves. The device should open without ever delaying the table or the cards. The tune should start on its own once the device is ready. Effects should open it only when first wanted.

Right now OpenSound calls mixer_.Open() directly when either SoundOn or MusicOn is set, and it runs on the GUI thread. Whatever time the device takes, the deal's first cards wait for it. I want OpenSound to start the opening only when music is on, through mixer_.OpenInBackground(). Effects will open the device lazily when they are first asked for. The mixer already seems to queue an effect asked for during opening, so that effect should still sound. The tune can only start after the device is open. The mixer tells me that through an opened callback, which probably runs on the opening thread. So I set an atomic followUp_ and queue DeviceOpened onto this object's thread. DeviceOpened clears followUp_ and, when music is on, calls MusicBySettings, unless the player already started the tune from the menu in the meantime. I use tmrMidi_.isActive() to tell that case.

Lifetime is an edge case. A destructor has to Settle the mixer and clear the callback, so nothing queued reaches a dead Music. SoundSettled lets callers wait until no opening or follow-up is pending. Tests should pin down that PlayMusic fails before Open, and that an effect asked for during opening does sound. They should also check that a machine without audio loads no audio library.